CGame's state is open fields that any file can read or overwrite. Other code reaches into the frame buffer, the string table and similar members directly, and nothing controls how that state changes. Outside code should read the game only through its accessors, and the window presentation code should do the same.

In this file, Present bails out when g_game or its frame buffer is null, and DrawLandscapeWarning reads the language from g_game's string table when there is one. Both reach into the public fields frameBuffer and stringTable. The fields are being made private behind accessors, so this code will stop compiling until it goes through FrameBuffer() and StringTable(). The null checks keep their meaning. A game without a frame buffer still presents nothing. A game without a string table still shows black with no text, and with no game at all the text for language 0 is used.

I keep the accessor calls plain reads rather than caching the string table pointer. That mirrors the old field reads exactly. Other callers change the same way: profile and save-data handling, the init sequence, and the tests. Tests that need raw key state go through a test-access helper. A test should pin down both null paths: no frame buffer means no blit, and no string table means no warning text.